Vfs_openMemory takes its context as the last argument. Most other entry points, such as Word_loadDocument and Excel_sniff, take it first, and Pdf_openDocument is being changed to do the same. This mismatch makes call sites error-prone and the API harder to learn. The context should come first in Vfs_openMemory, and every caller, including the chart document tests, should follow that order.

Today the chart tests open an OLE file from a heap copy by calling Vfs_openMemory with the buffer, size, an ownership flag of 1, the read and seekable mode, the out handle and the accepted-mode out pointer, with ctx() trailing at the end. Once the signature puts the context first, these calls stop matching. The fix is to move ctx() to the front and keep every other argument in its existing order. I considered adding a second overload that keeps the old order, but that would leave two shapes of the same call alive, which is exactly the inconsistency we want to remove.

This file has two call sites: one in the ChartDoc fixture helper and one in EmbeddedColumnChartPlacedFromItsObject. Other test files need the same edit, including the ones that pass ctx, this->ctx, or a non-owning buffer with flag 0. Pdf_openDocument callers also move ctx first. Behaviour does not change, so the existing assertions that expect 0, followed by Ole_openStream, are enough to check that the reordered call still opens the stream.